The pictures for the field kinds in the "New" menu are chosen by a raw language-key number (39 to 48), and the main window has one hand-written click handler per number. The key of a translated caption doubles as the identity of a field kind, so adding, dropping or renumbering a kind means updating scattered switches and handlers that can quietly fall out of step. I want each field kind to carry its own menu picture alongside its dialog, so the menu and the editor work from one description of the kinds. The pictures themselves should look exactly as they do now.

Today fieldTypeIcon(int key) hands drawIcon a lambda that captures the key and switches on it. Cases 39 to 48 each draw one picture: an input with a caret, an input with dots, a box of lines, an input with an arrow, a check box, lines of text, radio buttons, a page with an arrow, two boxes with lines, and a calendar sheet. Any other value falls through to a default that draws a plain 11-by-11 box. The main window loops over the actions of PopupNew and feeds each action's Tag to this function. For clicks it wires every action to its own slot, such as EinzeiligesTextfeld1Click, and each slot only calls addField with a literal number.

The root problem is that the language key is standing in for a type. The numbers 39 to 48 appear in the icon switch, in the ten slots, and probably in the field editor's dispatch too. None of these places is tied to the others. The field editor is moving to a table with one row per FieldKind, in the order of FieldKind. Each row holds the kind's dialog access, add and edit functions, and a picture given as a plain function pointer, QIcon (*)(). So the icon side has to offer one no-argument function per kind, not a lookup by number.

I could keep a single function and switch on FieldKind instead of int. That would remove the magic numbers, but it would still list the kinds a second time, separate from the table, and it would not fit a function-pointer column. Ten small functions, singleLineIcon through calendarIcon, slot straight into the rows. Each picture except the check box and the radio buttons then lives next to its drawing comment. I am keeping the drawing code the same stroke for stroke, including the save/restore around the red header brush in the calendar.

The default branch goes away, and that changes behaviour. An action whose Tag is not a field kind no longer gets the fallback box. On the main-window side, both the icon loop and the new connect loop first ask fieldKindOfKey for the Tag's row and skip the action if it returns null. Such an action then ends up with no icon and no handler instead of a box and a hard-wired slot. I think that is the right outcome, but the .ui file's Tags still need a check to make sure every item of the "New" menu carries a key of a real kind.

Several other things move with this. The header drops fieldTypeIcon and declares the ten functions, and its comment now says the field editor's table gives each kind its picture. The main window stops including the old field-types header, calls fieldKindIcon(kind->kind), and replaces the ten slot definitions with one lambda per action that calls addField(FieldKind). The addField declaration in the window's header and FieldEditor::addField both have to take a FieldKind. Any other caller of fieldTypeIcon still needs a search, since it will no longer compile.

A test should check that every FieldKind resolves to a row whose icon is non-null and is drawn at the expected sizes. It should also check that the table's order matches FieldKind, so each kind gets its own picture and not its neighbour's. It is worth rendering each new icon to a pixmap and comparing it with the current output for the same key, to pin down that the drawings have not changed. Finally, a menu-level test should confirm that every action in PopupNew gets an icon and that triggering it adds a field of the expected kind.